When a reader opens a floor file with locking on, it takes three fcntl calls: lock the pending byte shared, lock the shared byte shared, then release the pending byte. The lock counter and the syscall cost go up with every read-only open. The reader should get the same locking outcome in fewer system calls, and a waiting writer must still keep new readers out.

Today FloorFile::Open, on a read-only open, calls Lock three times. It read-locks kPendingByte, then kSharedByte, then unlocks kPendingByte, and each call bumps counts_->config.locks. The writer path keeps both bytes exclusively and does not need to change. POSIX OFD locks can be taken on a range and released in part. So a reader can read-lock both bytes in one fcntl, starting at kPendingByte with length 2, and then unlock only the pending byte. That leaves just the shared byte held, as before. This only works if kSharedByte sits right after kPendingByte, which the FileLock side guards with a static_assert. I would rather give Lock a length parameter that defaults to 1 than add a second helper, so the writer calls and the unlock stay as they are.

One edge case changes slightly. If the two-byte lock fails, nothing is held. Before, a failure on the shared byte came after the pending byte was already taken. The unlock result is still checked here, so a failed unlock still fails the open. The same two-call path goes into the RandomRWFile layer through a virtual with a three-call fallback, and the fault and shortcut wrappers forward it. A test should pin down that a reader open counts two locks instead of three. It should also check that a reader is refused while a writer holds the pending byte exclusively, and that after a reader opens, a writer can take the pending byte but not the shared byte.